In the test APreviewClosedWithoutPrintingRecordsNothing, the timers that answer print preview dialogs are created with no parent. If the test exits early or a preview never shows up, they stay alive and may fire into later tests. Each of these timers should be cleaned up when the test ends, however it ends.

The rispondi lambda creates a QTimer with a bare new. Its timeout handler captures the timer pointer, the stampa flag and a reference to anteprime, a local of the test. Nothing shown ties the timer's lifetime to the test. It probably deletes itself only when it finds and answers a QPrintPreviewDialog. If an assertion fails first, or no dialog appears, the timer outlives the test function. It could then fire against a dangling reference to anteprime, or act on a dialog that belongs to another test.

The simplest fix is a plain QObject owner declared as a local in the test, with each timer constructed as its child. When the test returns, normally or through a failed ASSERT, the owner's destructor deletes every timer that is still alive. If a timer already calls deleteLater on itself, it leaves its parent cleanly, so nothing is freed twice. The owner must be declared before the lambda and before any timer, which the test's layout allows. A check that no stray QTimer survives the test would pin this down.